The refined search now gives depths to every row, including the border rows that a full search window does not fit in. The colour depth view should stop painting those rows black as "no depth" after a refined search. After a defined (unrefined) search, the border rows still have no depth and should stay black. The tests for the refined start should pin down both cases.

The refined-start fixture already checks depths and grey pixels after Button17 runs with CheckBox2 on. It says nothing about the coloured view. The form decides which rows count as unknown when it paints. Until now that decision used the plan's radius through SearchedRadius. With the form now recording a border that depends on whether refinement ran, I want a test that reads the view as a user sees it. I add a helper that renders DepthViewPicture with the Turbo colormap and counts pure-black pixels. Black appears to be the colour for pixels without depth, and probably Turbo never produces it for a real depth. Counting pixels is easier to check than the raw border value, and it also catches a painting bug.

After the refined start, the count must be zero. Then I uncheck CheckBox2, click Button17 again, and expect exactly FrameWidth × (2·radius + 1) black pixels. That figure comes from the rows the search leaves unwritten: R rows below R and R+1 rows above H − R − 2. I use CSpinEdit2's value as the radius. Afterwards I re-check CheckBox2 so the later PlanSearch comparison in the test still runs against the refined setting.